The differential formula generator returns only the formula text, so the caller has no way to know which spreadsheet function or operator a generated formula is mainly about. When a seed produces a mismatch, the report cannot group or attribute failures by function (for example "all mismatches at the top are IF calls" or "the ^ operator"). I want each generated formula to come with the name of the function called at its top, or the operator there, so that results can be tallied and triaged per function or operator.

Right now Diff_formula picks with c.pick(4): a result of zero builds "=" plus binary(c, 1), anything else builds "=" plus call(c, 0), and it returns just the string. binary chooses the left operand, then an operator from kBinary, then the right operand, in that fixed order because the choice sequence must be identical across compilers. call picks a FunctionRecord, settles the argument count, and writes upper(f.name) followed by the arguments. The information I need, the operator or the uppercased name, exists inside these helpers but is discarded.

Re-parsing the text afterwards to find the top-level function or operator would be fragile, since nested calls and operators appear in the operands. So I want the helpers themselves to report what they chose, through an optional output pointer defaulting to nullptr. That leaves every recursive call inside expression untouched, and the nested choices never overwrite the top-level one because only the outermost call passes the pointer. Importantly, no extra c.pick or c.among is introduced and the order of choices is unchanged, so a given seed still yields exactly the same formula text.

Diff_formula then returns a small struct holding the text and the target. Its callers expect a std::string today and will need to read .text instead; I still have to find and adjust them. A test should pin that a fixed seed produces the same text as before, that for call formulas the target equals the uppercased name preceding the first parenthesis, and that for binary formulas the target is one of kBinary's entries.